The admin web interface's title frame always serves the same fixed banner. When the server is exposed more widely than it should be, an operator browsing the interface is never told. Any exposure warnings the server has should show up visibly on the title frame, escaped properly.

Right now "/title.htm" returns kTitlePage as a constant string, so the page can't reflect server state. The server can report exposure warnings through ExposureWarnings(), which probably relates to the new client allowlist, so I want a page builder that takes that list. When the list is empty, the banner must come back unchanged. The title frame is one banner high and does not scroll, so text appended below the banner would be hidden. I'll overlay a small absolutely positioned alert box on the right side instead, joining the warnings with line breaks and escaping each one through Html().

I'll insert the box just before the last "</body>" in kTitlePage. That depends on the constant containing that tag, so I'll check it. The builder needs a declaration in the header next to the other page builders, and the route in AnswerGet has to capture the server. Tests should cover two cases. With no warnings the output must equal kTitlePage exactly. With warnings, every one must appear escaped inside the alert, before the closing body tag.